A blind player running a screen reader gets nothing useful from the game board today. The board is a picture, so the screen reader cannot say where the disks are, which tower the cursor is on, or what a keystroke just did. The board should carry a short text account of what it currently shows, and that account should stay current after every key press, after a new game starts, and after options are applied. Players who use no screen reader must not pay for building this text.

Today QtFrontEnd forwards each key press from its application-wide event filter to game_.keyDown. It wires the Start action straight to game_.startGame and the Apply button straight to game_.applyOptions, and it does nothing else. The board view is a painted surface with no accessible description, so a screen reader has nothing to announce. A text rendering of the game state probably exists already, or is arriving with this work, as velmora::describeBoard over game_.state() in board_description.h. What is missing is pushing that text onto the board widget whenever the state may have changed.

I plan one member, describeBoard, that sets boardView's accessible description from that function. I call it after keyDown in the event filter and after startGame and applyOptions in their lambdas. main calls it once after the game loads, so it must be public. I considered asking the Game for a change notification and decided against it for now. Refreshing after each input that can change the board is simpler, and the filter already sees every key. To stay cheap when nobody listens, I keep a screenReader_ flag. It is seeded from QAccessible::isActive() in the constructor and kept current by making QtFrontEnd a private QAccessible::ActivationObserver, registered in the constructor and removed in the destructor before teardown. When a screen reader attaches mid-game, accessibilityActiveChanged sets the flag and describes the board at once, so the reader does not wait for the next key. One edge case: the filter describes after every key, including keys aimed at the option boxes. That costs little while a reader is active and nothing otherwise.

Tests should check two things. With accessibility inactive, the board's accessible description stays empty after a key press. After activation it matches describeBoard of the current state after Start, Apply and a move.